Saving a saved-find file and saving the settings file each do their own replace-in-one-step write, and they behave differently. The settings file's save does not follow a link to the settings file or keep its permission bits. The saved-find save does not make the rename durable. Both saves should replace the file the same dependable way. Reading only the start of a regular file should also be available outside the saved-find code.

The saved-find code resolves links with realpath, gives the temp file the old file's mode (or 0666 less the umask), writes, fsyncs and renames. It never fsyncs the folder. StoreDocument in the settings code skips realpath and chmod, so the file keeps mkstemp's mode. It does fsync the folder after the rename. Each has its own WriteAll copy. I'll put one replace routine and the prefix reader beside File. The replace routine is a friend so it can put the mkstemp fd into a File and use WriteExact instead of a third write loop. Callers pass the mode for a new file: 0666 for saved finds, 0600 for settings.

There are edge cases in the path handling. A bare name must use "." as the folder with the temp beside it. A file at the root must fsync "/". When realpath fails for a new file, the path is used as given. On any failure before the rename, the temp is unlinked and false is returned. A failing folder fsync does not change the result. ReadFilePrefix now relies on File::OpenForReading and File::Read. I still need to check that they refuse non-regular files, open without blocking on a FIFO and retry on EINTR, as the old code did. Tests should cover several things:
- A link stays a link and its target is replaced.
- Existing mode bits survive.
- A new file gets the given mode less the umask.
- A failed write leaves the old file and no temp behind.
- The prefix read stops at max_bytes and rejects a FIFO.